The command-line optimize loop polls the runner and sleeps a fixed display interval between progress updates, so even a short run sits out the rest of that interval before finishing. A watcher should be able to wait a bounded time and wake as soon as the run ends.

Today OptimizerRunner offers only wait(), which blocks on the worker until it is done, and isRunning(), which reads the running_ atomic. The CLI loop therefore sleeps 100 ms between progress updates. A timed wait that returns early when running_ turns false fixes that. Polling the atomic inside a loop would only move the sleep elsewhere, so I add a condition variable, ended_, paired with mutex_. The worker clears running_ while holding mutex_ and then calls notify_all, so a waiter checking the predicate under the lock cannot miss the change. For the same reason, the path where no thread could be started now clears running_ under the lock too. waitFor returns the predicate result: true when no run is going on.

In the CLI, the sleep becomes waitFor(100 ms), and the thread include is no longer needed there. The header needs chrono and condition_variable. Tests should pin down three things. A zero timeout returns false while a run is going. waitFor returns true after shutdown. A generous timeout returns true once a detached-sink run finishes.